If two output settings such as MORVANE_TRACE and MORVANE_WAV name the same file, by the same path, another spelling, a link, or /dev/fd/N, one output silently overwrites the other. The run should refuse to start and name both settings. Sending several outputs to /dev/null or a terminal should still work.

Today the output file code can create a file beside a target and open one in place, but nothing compares two output paths. The run settings parse each of MORVANE_TRACE, MORVANE_WAV, MORVANE_ROWS and MORVANE_PRESENT_LOG on its own, so two of them can point at one file and one result is lost without a word. Comparing the strings is not enough, because "./a" and "a", a symlink, or /dev/fd/N all name the same file. So I give each path an identity. If stat succeeds, the identity is the device and inode. If the file does not exist yet, it is the realpath of its folder joined with its name. If that folder cannot be resolved, I fall back to the raw path. A character device returns an empty identity and never counts as a match, since /dev/null or a terminal takes any number of writers.

I declare sameOutputFile in the header next to joinPath. The settings code then checks every pair of the four outputs and gives an error that names both settings and both quoted values. Tests should pin down several cases: a link to an existing file matches, and two spellings of a file that does not exist yet in one folder match. Two outputs both set to /dev/null must be accepted, and the error text should read as intended.